Tests cannot check how much memory an operation uses, so a regression that makes some step balloon its resident memory goes unnoticed. The test support helpers should be able to report the process's peak resident memory and start the peak over from current use. That way a test can bound how much memory a single step grows by.

The test support namespace has helpers for the sandbox, the settings store and test data, plus a message recorder. It has nothing for memory. On Linux, /proc/self/status reports VmHWM, the peak resident set, and VmRSS, the current one, both in kB. Writing "5" to /proc/self/clear_refs resets that peak. I add a small file-local parser that reads the status file, finds the line starting with the given field and takes the first number after it. It returns -1 when the file or the field is missing. The public helpers scale that value to bytes. Because -1 times 1024 stays negative, a caller can still see that the value is unavailable.

If the reset is refused, for example on kernels older than 4.0 or in a restricted sandbox, the old peak stays. That only overstates growth, so an upper-bound test stays sound. resetPeakMemory returns current RSS as the baseline, which avoids a second read. The header declarations also need comments. A test should reset, run the operation, then check that peakMemory minus the baseline stays under a limit.